The info command says nothing about which kind of record each frame is stored as. Users can't tell whether a file holds compact records, which an older reader may not handle, or black frames. Info, in both text and JSON output, should count classic, compact and black frames.

The reader already has each frame's offset and the length from recordBytes, and vid_is_compact_record can tell a compact record from its first bytes. Nothing combines them per frame, so describe can only report the overall kind and state. I'll walk all num_frames entries. A zero length counts as black. Otherwise I seek to offsets[k] and read 8 bytes, and vid_is_compact_record decides between compact and classic. That is cheaper than decoding whole records, and it's the same test the format itself uses.

A record shorter than 8 bytes, or one whose seek or read fails (a truncated file), counts as none of the three, so the sums can fall short of frames. The header comment should say so. describe needs a "records" object in the JSON and a text line when there are frames, with a note that compact records need a current reader, and the help text has to mention both. A test should pin down the counts on a mixed file, with a short or cut record left uncounted.